Path existence checks are duplicated. The file-utilities code has its own FolderExists and FileExists, and the path helpers have their own IsDirectory, IsRegularFile and PathExists. The copies differ on empty and overlong paths and on what counts as a file. I want one consistent set of existence checks so callers get the same answers everywhere.

In this file, FolderExists and FileExists sit on a private StatPath helper. It rejects an empty path or one longer than kMaxPathBytes, then stats the path. Meanwhile PathExists in the paths module calls stat directly and only rejects an empty path. IsDirectory and IsRegularFile there stat through FsPath and test S_ISDIR or S_ISREG. That leaves two overlapping families with slightly different rules. I am moving StatPath, kMaxPathBytes, FolderExists and FileExists into the paths module, so PathExists gains the length cap. I am dropping IsDirectory and IsRegularFile rather than keeping them beside the others. Their callers probably need to move to FolderExists or FileExists, and I need to check each one, because FileExists means "not a folder", not "regular file".

This header will include the paths header, so existing callers of FolderExists and FileExists keep compiling. The implementation here now includes it directly. The u16 overload of FolderExists converts through FsPath instead of WideToUtf8, and that needs a look for paths that fail conversion. Tests should cover an empty path, a path one byte over the limit, a folder, a file, and a symlink to each.